The batch-text rewrite that turns double-quoted strings into single-quoted literals only takes a QString today. Scripts read as UTF-8 are to be passed to the client library as bytes, without decoding them. The rewrite needs a UTF-8 form that gives the same result, including with umlauts and emoji next to quotes.

Today SQLBefehlsText takes a QString, and the QString form of SQLAusfuehren hands its result on. The header is to gain a QByteArray overload of SQLBefehlsText and a UTF-8 SQLAusfuehren that passes the bytes straight through via TADOCommand::ExecuteUtf8. The Postgres backend's Execute already becomes byte-based, and its error-position mapping now counts code points in UTF-8 bytes. A byte-level scanner is only correct if no byte of a multi-byte character can be read as a quote, a dash, a slash or an asterisk. In UTF-8 every byte of such a character is 0x80 or above, so it never equals an ASCII mark. That lets me scan byte for byte without decoding.

For the test I don't want a second data table. I keep the QString check and, for every row, also require that the result of batch.toUtf8() equals sent.toUtf8(). All existing rows then cover the byte path too: unclosed literals and comments, and a lone minus or slash. I add one row with umlauts and a four-byte emoji inside a double-quoted string. The same row has a quote inside a single-quoted literal and a line comment holding a double-quoted umlaut. Only the first string may change there. The script-runner test gets a matching UTF-8 row with tabs and an emoji.